When a path that starts at the root is turned into a full path with no base folder, the file layer asks the installed file system for its current folder every time. It does this even on file systems whose current folder can never carry a drive letter, so the answer is thrown away. The question should only be asked where the current folder can have a drive; results must stay the same. Archived files are also opened by path from loading threads, and that needs coverage: several threads reading at once must each get every file's exact bytes.

Today the rooted branch of PathToFullPath takes "the base's drive, or the root of a file system without drives". With a null base it probably falls back to the file system's current folder to find that drive, on every platform. On a file system without drives the lookup only ever yields the bare root, so asking is wasted work. That work lands on every path resolution, including ones made from loading threads.

The fix belongs in the path code. The file system should say whether its current folder can carry a drive, and a rooted path with no base should ask for the current folder only when it can. Hard-coding a platform check in the path code would be the other route, but it would keep tests from exercising both behaviours on one machine. Letting the service answer means a test can install a fake that claims either case.

I want a test that pins down four cases, each recording whether the current folder was asked for. If the current folder is "C:\game" and drives are possible, "/Data/a.png" becomes "C:\Data\a.png" and the folder was asked for. If the folder is "/home/game" and drives are possible, the same path becomes "\Data\a.png": it was asked, but no drive was found. With drives impossible, the result is "\Data\a.png" and the folder was never asked. The last case guards against over-eager skipping. A relative "Data/a.png" must still ask and produce "/home/game\Data\a.png", with the current folder kept as given and joined with a backslash.

The fake overrides CurrentDirectory to count calls and return a fixed string, refuses SetCurrentDirectory, and answers the drive question from a flag. Writing every forwarding method by hand again would repeat the boilerplate that other test file systems already carry. So I am moving that forwarding into a shared TestSupport::ForwardingFiles base with a protected inner_. GameFolderFiles and FaultyFiles can then drop their copies. The test saves the installed services and the file access table, and clears the table with FileAccessFuncsSet(nullptr), probably so PathToFullPath goes through the platform service. It restores both afterwards so later tests are unaffected.

For the archive side, I'll write a keyed archive under the key string "gamekey" with 30 entries. Their sizes step up from 1000 by 997 bytes, and the codings cycle through Plain, Lz and Huffman. One read on the main thread starts the layer first. Then four threads each make three passes over the files, starting at their own index and stepping by two. That way threads 0 and 2, and 1 and 3, open the same entries at the same time. Reads use an odd 1777-byte buffer so piece boundaries do not line up with coding blocks. Each thread records mismatches in its own vector, to keep the checks themselves free of races, and they are reported after the joins.

At the end ArchiveDirOpenFileCount must be zero, which shows that interleaved opens and closes leave nothing open. I still need to check that this file includes <thread>. The new test header also has to be included here and in the other test files that switch to the shared base.